Several test files each carry their own copy of the same helpers. They include a lazily built, process-wide test certificate used to complete logins, a formatter that prints account lists, the signed-second-step login check, a stock limit order builder, and a status-failure reply builder. The copies have to be kept in step by hand. The session operations tests should rely on the shared login certificate support instead of a private copy, so that all suites agree on one certificate and one place owns it.

In the session operations test file, `test_certificate()` builds a certificate once per process. It creates a static `TempDir`, sets the shared test key in `CertOptions`, writes a "user" cert with `make_test_cert`, and loads the p12 with `load_certificate` for ID "A123456789". It caches the resulting holder in a function-local static. The same body exists in the account-check tests, except that it writes `CertOptions` without the `testing::` prefix. The login tests already include `support/login_certs.h`, so that header is the natural home. I will make it the owner of `login_certificate()` and have this file pull it in with `using testing::login_certificate`. Keeping a local wrapper that forwards to it would add nothing.

The logout test compares `sdk().cert_holder()` against the certificate by pointer equality with `EXPECT_EQ`. That only holds if the shared function also returns the same cached `shared_ptr` on every call, so the shared version must keep the static-once shape. It probably also needs to keep the EXPECT on load success so that fixture problems still surface. Since each test binary gets its own static, sharing the header does not tie suites together at runtime. `support/cert_fixtures.h` stays included here because other tests in this file probably still use it. The existing logout assertions already pin the behaviour. The certificate is kept after logout and is identical to the one passed to `complete_login`.